The configuration editor has no Undo or Redo. A mistaken edit, deleted node or paste can only be fixed by hand or by reopening the file and losing other work. There is also no way to see how the open configuration differs from a saved file or from what the gateway currently holds, so before a download the user cannot tell what will change. The Edit menu should offer Undo and Redo, with the usual shortcuts, that step through every change to the configuration. File and Tools should each offer a comparison, against a file and against the gateway.

Today the main frame wires the view's stateChanged signal only to updateCommandUi. The Edit menu starts directly with Add Node and the other structure commands. onFileNew and onFileOpen just forward to the document and do nothing with the result. Nothing in the frame remembers earlier states of the configuration, so there is nothing to step back to.

The hook I want is the one that already exists. Every change of the configuration in the view ends in stateChanged: committed values, the structure commands, paste, New and Open. The header already describes checkpointHistory as the thing that turns a command into one Undo step when the configuration actually changed. So I connect stateChanged to checkpointHistory as well. I prefer this to recording an undo entry inside each editing command of the ConfigurationEditor, which would mean touching every path and risk missing one. A checkpoint that compares against the last recorded state catches everything the view reports, and it ignores signals that changed nothing. I also put a comment at the connection explaining why this one signal is enough.

New and Open are special. They emit stateChanged too, so they would become an undoable step back into the previous document, which makes no sense. After a successful New or Open I call resetHistory, which starts the history from the document as it is now. This depends on the document's onFileNew and onFileOpen reporting whether they went through. If the user cancels the open dialog or declines to discard changes, the history has to survive untouched. I need to check that the document returns that and not merely a bool that is always true.

Undo and Redo get the framework's editing ids, 57643 and 57644, in a new block of command ids. Redo gets both Ctrl+Y and Ctrl+Shift+Z so either habit works. Where Undo's own shortcut comes from, and whether makeAction supplies one, still needs a look. updateCommandUi enables the two actions from history_.canUndo() and canRedo(). One subtlety is connection order. updateCommandUi is connected before checkpointHistory, so on the same signal it reads the history before the new checkpoint is taken. checkpointHistory probably has to refresh the command state itself after recording, or the Undo item lags one step behind. Restoring a state also needs the editor's storeRestored so the tree is rebuilt and the selection lands on the same place, or the nearest one that still exists.

The comparisons go in as Compare with File under File, with its own separator, and Compare with Gateway under Tools next to Upload and Download. Their ids are 32800 and 32801. The results go through a replaceable comparison shower. In normal use it opens a dialog. Tests can capture the list of differences and the name of the other side instead of facing a modal window. The new message texts come from the history messages resource, which the frame now includes.

Tests should pin down several things. Undo and Redo start disabled. An edit enables Undo. Undo restores the previous values and enables Redo. A signal that changed nothing adds no step. A completed New or Open empties the history, while a cancelled one keeps it. Redo responds to both shortcuts. A comparison with a file that differs hands the expected differences to the shower, including the flag for values a download does not send.